The upper-casing of typed characters is duplicated. Both the text-field key handler and the netlist-name key handler carry their own copy. Each copy keeps the character unchanged when its capital is not a single character. The two should share one behaviour so they cannot drift apart.

In CFieldDef::KeyPress, for a Text field with UpperCase() set, the code builds a QString from the character and upper-cases it. It takes the result only if its size is 1, and otherwise keeps the original character. NetlistNameKeyPress has the same four lines, guarded by the "UpperCase" parameter. The size check matters because some characters, such as the German sharp s, upper-case to more than one character. A single key code cannot hold that, so those characters must pass through unchanged.

I am moving this into one helper, UpperChar, in the text utilities next to UTrim. Both callers will use it, and this file needs the modText.h include. I am not calling QChar::toUpper directly. Its handling of those characters might not match the current string-based rule, so keeping the string form preserves the existing behaviour. A test should check that ordinary letters become capitals, that digits and symbols stay as they are, and that the sharp s comes back unchanged. It should also check that a space typed into a Text field is still refused after upper-casing.